When the backup archive comes out incomplete, the run must not overwrite yesterday's good copy on the remote folder. Today only an archive that selected no files at all is held back. If one extra include folder is missing or empty while the main source still has files, the partial archive replaces a copy that still held those files. Every unsound case must keep the remote copy byte for byte, log why exactly once, and end with status 1. The cases are a full drive, an empty or missing folder, and a stop during packing or testing. Pressing "Chiudi" while the run waits for room on a full drive must end the run at once.

Right now the packing step runs every mask through `add_mask`. A mask whose folder is gone, or that selects nothing, gets a logged line and `Zip_Error`. After all the masks, a separate check marks `archive_unsound` only when `handlers.files_selected()` is zero for the whole run. That global test is the problem. Suppose `INCLUDE_2` points at a folder that was unmounted or deleted during the start delay, and the main source still has files. The total is above zero, so the archive counts as sound. The copy to the remote then replaces a good archive that held the missing folder's files with one that lacks them.

The cleaner place to decide is where the failure is found. I'll set `archive_unsound` in the failure branch of `add_mask`, next to `Zip_Error`, and drop the total-zero check. An empty source is probably caught by the same branch, since its mask selects no file and so fails on its own. The global check then adds nothing, and keeping both would only leave two rules for the same thing. I'll extend the comment on `add_mask` so it says that an archive missing a mask's files must not replace a copy that has them. The stop handling after `write_archive` already marks the archive unsound when `Stop_Requested` is set, and I leave it as it is.

One edge case needs care. A missing folder is a failure of the mask, not of a file, so it must log "Nessun file trovato: …" and no "Errore:" line. The run should still end with `ExitStatus::StepErrors`, which the test comment calls status 1 for the scheduler. I also want to confirm that the skip line "Copia non eseguita su: <remote> (archivio incompleto)" appears exactly once. It should show up in both the log and the display trace, and no "Inizio copia archivio su: " block should start.

The tests should make each fault real rather than simulated. The full-drive case needs a small tmpfs, so it skips without root. Each run puts "yesterday's good copy" in the remote folder as `lun.zip`. I'll cover five faults:
- incompressible data written to a 64k drive, so it fills;
- a source folder emptied the way an unmounted mount point looks;
- an `INCLUDE_2` that points at a folder that does not exist;
- a press of the cancel button when the status label reads "Zipping in corso...";
- the same press when it reads "Test archivio...".

Each case then checks several things: the remote file is unchanged, it is the only file in that folder, the exit status is StepErrors, the skip line appears once, and any "Nessun file trovato" line appears once with the real paths filled in. Building those paths needs `std::regex_replace`. Emptying the source needs `std::filesystem`.

A second test covers "Chiudi", the button that SIGTERM maps to, pressed during the wait for room on a 192k drive with splitting on. The run must finish in under two seconds. It should log "Disco di destinazione pieno !" and "Copia interrotta dall'utente." once each, with no "Errore:Zip:" line, because the cancelled write is not a fatal error. The services must still be started again, and the too-long-name line must come last. The form must close once, after that line.

While I'm in this test file, the existing split test should also pin the "SIZE_SPLIT non valido: 1000" line. A size below one volume's floor has to be stated in the log, not just handled quietly.